Clicking the note icon is supposed to mark the chart with '^' at the moment it opens the note window. Today the window usually opens but the '^' marker never lands on the chart, so the note ends up with no visible place on the sweep. The icon should place exactly one '^' marker each time it is clicked, whether or not the note window is open during that pass.

At present the note icon is handled inside ReadKeys: if MarkerIconClicked is set, it clears the flag and turns the key into '^'. But SCOPEPLUSCHARTSCAN calls ReadKeys only when NoteWindowIsOpen is false. When the window is open it calls ServiceNotesOncePerTick instead. The icon opens the note window, so probably by the pass that sees the click the window is already open and holds the keys. In that case ReadKeys is skipped and the marker is never placed. The flag is also left set, or cleared elsewhere by ClearToolbarFlags; that part still needs a look. So the click is lost on exactly the path it is meant for. Moving the check in front of ReadKeys would still leave it inside the closed-window branch, so it would not help.

Instead I read and clear the flag once per pass, before branching on NoteWindowIsOpen. With the window open, I serve the note and then call ActOnKey with '^'. With it closed, ReadKeys runs as before, and a click replaces whatever key it returned. That keeps the old behaviour, where the marker overrode Return and Tab. The flag is now cleared even when ReadKeys returns false and the scan exits, so a stale click cannot mark the chart later. A test should click the icon, check that the window opens and that exactly one '^' is placed in that pass, and check that no further marker appears on the next pass. It should also confirm that keys typed into the open window still do not act on the chart.